The bit-for-bit check of the principal component analysis against the library's own analysis only ever covers the product kernels of the widest instruction set the test machine happens to run. On an AVX-512 machine the AVX2 and portable kernels go untested, and an AVX2 machine never checks the portable ones. A rounding slip in any kernel that is not the best one can go unnoticed until the code lands on a processor that picks it. Each instruction set the processor supports should be held to the same exact bits as the library's analysis and projection.

Today `analyse_table` builds its `covariance_products` with `best_product_kernels()`, which switches on `best_kernel_isa()`. On x86_64 that gives the AVX-512 or AVX2 row and column parts, and everywhere else it falls back to the portable ones. The test that compares our variances, directions and scores with `library_projection` therefore only runs the widest set. It varies the worker count over 1, 2, 7 and 64, but the instruction set never changes. The fix needs two things: a way for a caller to choose the instruction set, and a test that goes through every set the processor runs.

On the library side I am renaming the selector to `product_kernels_of(kernel_isa)`. I keep its fallback to the portable kernels below AVX2, and on non-x86 builds the argument is cast to void. The covariance products now take their kernels from the constructor. I add an `analyse_table` overload that takes a `kernel_isa` before the clock argument. The old signature forwards to it with `best_kernel_isa()`, so existing callers behave the same. The header documents that the set must be one the processor runs (`supported_kernel_isas()`) and that every set gives the same bits. For that it now includes the kernels header to get `kernel_isa`. Setting the choice through a global or environment override would also have worked. An explicit parameter keeps the test free of hidden state and lets the two tests run side by side.

In the test file, the body of the existing loop becomes a helper, `expect_the_librarys_bits(tc, want, workers, isa)`. It copies the case's table, gets row pointers and runs `analyse_table` with the given set. It checks `axes.count` against `min(tc.k, p)`, compares each variance and each direction entry by bits, and then projects into a table pre-filled with -777.0 and compares every score. Copying `tc.x` means the cases can be taken by const reference. Before, `rows_of(tc.x)` ran directly on the mutable case. A second helper, `librarys_analysis`, computes the reference once per case from its own copy. That way the reference and the analysis under test never share a buffer that either might modify.

The arm64 skip applies to both tests, because the library fuses multiplies and adds there and ours never does. To avoid duplicating the preprocessor block, I define a macro that expands to `GTEST_SKIP()` with the existing message on aarch64 and to a no-op elsewhere. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body.

The existing test stays as it was in behaviour: workers 1, 2, 7 and 64 with `best_kernel_isa()`. The new test fixes the workers at 7, an odd count that splits the rows unevenly. It then loops over `supported_kernel_isas()`, tracing the set as an integer, and demands the library's bits from each. Running every set at every worker count would multiply the runtime for little gain, since the worker partitioning is already covered separately.

A few edge cases need care. On a machine without AVX2 the new test runs only the portable kernels, which is still a real check. `project_table` takes no instruction set, so its scores only confirm the projection over the axes each set produces. If the projection has set-specific kernels of its own, they probably need the same treatment later. What the test must pin down is the exact bit pattern of variances, direction entries and scores for every supported set, against one reference computed independently of our kernels.